This source file, like several others in the project, doesn't match the project's formatting conventions. Its includes are out of alphabetical order, one call is wrapped unlike the house style, and a trailing comment has two spaces before it. Bring the file in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The comm setup dialog source has three formatting departures. QLabel sits before QFont and QGroupBox in the include list, not in alphabetical order. In OnInitDialog the setText call for m_pDeckInfo wraps the arg() argument partway through the ternary, where the formatter breaks before the chained .arg and keeps the ternary on one line. In ShowPortDevice the comment after m_nShownPort = 0 has two spaces before the slashes, not one. The sibling files being reformatted together (the deck panel, the authoring test, the mock renderer) show the same patterns: chained .arg calls broken before the dot, single-space trailing comments, and braces and reference spacing normalized. So this is a whole-project formatter pass, not hand edits.

I'll take exactly what the formatter produces rather than tweaking by hand, so that a later rerun is idempotent. Nothing semantic moves. The include set is unchanged, the string literals and the ternary are identical, and m_nShownPort is still zeroed before the chooser is cleared. A build plus a format check is the only test needed.